The viewer tests locate toolbar actions such as actionInvert and actionZoomPage by searching the widget's object tree for QActions by name. That breaks as the document widget's internals are split into separate parts. The tests need a stable way to reach a viewer action by its name.

Right now the test in openViewerFollowsIncomingSettings finds invert and fit-page by calling findChild<QAction *> on the DocumentWidget. That only works while every action is a QObject child somewhere under the widget. I am breaking DocumentWidget apart into controllers: bookmarks, cart, page display, text search, thumbnail strip and layout. After that, the actions may sit under a helper object, or they may no longer be discoverable the same way. Finding them by object tree is coupling the tests to layout details. Asking the viewer for a named action through an accessor keeps the tests working whatever owns the action.

The same swap applies to the other viewer tests that look up actionCopy or use a viewerAction helper, so they all go through one entry point. The existing assertions stay as they are. The test should still verify that both actions exist and start unchecked before the incoming settings arrive, so a null return fails cleanly at QVERIFY instead of crashing.